This file has drifted from the project's formatting style. Trailing comments on struct members are aligned with extra spaces, multi-statement lambdas are squeezed onto one line inside calls, and several long expressions, such as the config string assembly, the file-open check and the printf argument list, run past the usual width or wrap awkwardly. The wanted outcome is the same code laid out exactly as the project's formatter would lay it out, with no change in behaviour. That way a formatting check reports nothing and later edits produce diffs that show only real changes.

The code in this file measures how rooms answer a bulk request. It works, but it was probably formatted by hand. In `Action`, the member comments use at least two spaces before `//` and are aligned one column further out than the formatter would place them. The two `QTest::qWaitFor` calls pass lambdas like `[&] { drain(); return reply->isFinished(); }` written on one line. In `print`, the ternary that pulls the "sent" count out of `a.codes` is wrapped across three lines with deep hanging indentation. In `run`, the `config` concatenation, the per-room `device=rfc2217://` line and the `file.open(...) || file.write(config) != config.size()` condition are wrapped in ways the formatter would not choose, and some of them are probably over the width limit.

The cause is simply that the file was not run through the formatter. The same drift probably exists across the tree. The other files in this sweep show it: a one-line `LineThreads` constructor, include ordering where `QHash` should come before `QMap`, re-aligned member comments in `Pair` and the room struct, and rewrapped `answer(...)` calls in `Campus`.

I will apply the project's formatter rather than adjust lines by hand. Hand edits would only fix what I happen to notice, and the next automated run would disagree with them. The result may look less compact in places. For example, each `qWaitFor` lambda becomes a braced block over several lines with the timeout on its own line. That is acceptable because consistency is the point. I do not want to restructure anything, such as pulling the lambdas into named variables or splitting the config string into separate statements. That would be a real change hiding inside a formatting change.

The edge cases are all about leaving meaning untouched. The lambda bodies must still call `drain()` and then return `reply->isFinished()` or `false`. The timeouts of 600000 and 1000 stay as they are. The `(void)` cast on the second wait stays. The config text must come out byte for byte the same, including the `\\device=` escape and the trailing `'\n'`. Rewrapping the concatenation only moves line breaks between `+` operands, so evaluation order and content are unchanged. In the printf call, the ternary `a.codes.count(...) ? a.codes.at(...) : 0` must stay one argument in the same position, after `a.ms` and before `rooms`. The `||` in the file check keeps its short-circuit, so a failed open still skips the write and returns `false`.

Nothing else in this file needs to change. The neighbouring files get the same formatter pass in the same sweep, so the tree ends up consistent, and the include reordering there should be harmless because those headers do not depend on each other's order. That is worth a glance when building.

For testing, the behaviour should be identical, so the existing build and any run of this program should produce the same output as before. The useful check to pin down is that the formatter, run over the file again, reports no differences. This file and the others in the sweep should also still compile without new warnings.